The details window test suite has a side job: when an environment variable is set, it saves a screenshot of a worked example after the tests finish. That tooling does not belong in a unit test. The suite should test only, and screenshot capture should live elsewhere or be dropped.

DetailsWndTest has a cleanupTestCase slot that reads BREVANT_DETAILS_SCREENSHOT. When the variable is empty it returns at once. When it is set, it builds a DetailsWnd, shows the Means/Independent example, resizes it to 560 by 640, waits for it to be exposed and saves a grab to the given path. On failure it only warns, so it can never fail a test. This puts documentation tooling inside the test binary and makes the suite depend on an environment variable, which is a poor fit. I will delete the slot and its declaration. The per-test init stays as it is.

The comment names scripts/details-screenshot.sh as the caller. That script probably still needs a look: either remove it or point it at a separate small program. Any docs that mention the variable need the same check. The example and entriesOf helpers may now have fewer users, but the remaining tests probably still need them. No new test is needed. The existing tests should pass unchanged with the variable set or unset.